Programming a flash page costs more transfers than it needs to. Right now the message that carries the page program ends with a single status read, and every further poll for "ready" goes out as its own message, each one a full round trip. The page program message should instead carry as many status reads as the transfer buffer can hold, so a page usually finishes with fewer messages. Chip select must still be released between frames. The tests that pin the exact shape of that message have to accept a variable number of trailing status reads.

Two tests, `oneMessagePerTransfer` and the one that writes two pages and then sends a write disable, compare the page program message in the kernel's message log against the exact frame lengths {1, 1, 1, 260, 1, 1}. That is write enable, its check, the 260-byte page program and a status read. `oneMessagePerTransfer` also checks that `frames.size()` equals `log.size() - before + 3`, which holds only when the second message has exactly three more frames than a one-frame message would. Once the adapter fills the rest of the buffer with status reads, both checks fail even though the behaviour is correct, because the length of that message now depends on the buffer size.

I plan to keep the fixed part pinned and let the tail vary. The first six lengths stay as a named constant, and a small `startsWith` helper checks that the logged lengths begin with that prefix. I considered computing the expected count of status reads from the buffer size, but that would copy the adapter's packing arithmetic into the test and break whenever the buffer limit is tuned. The prefix check still makes sure the write enable, its check, the page program and the first status read arrive together and in order. The checks on individual frames (0x06, 0x05, a 260-byte frame, 0x05) stay as they are, and so do the checks on the first status message, the final {1, 3} ID message and the written contents.

The frame-count relation has to go, because its "+3" assumes exactly one trailing status read. If the buffer only fits one status read, the message is exactly the old six lengths, and the prefix check still passes. The doc comment on `oneMessagePerTransfer` and the inline comment about the message sequence need rewording to say "as many status reads as the buffer holds" in place of status reads sent separately until ready.

A stricter check would also confirm that every frame after the page program in that message is a one-byte 0x05 read. I may add that later. For now the important guarantees are the prefix, that the data lands at 0x100, and that `rig.clean()` still holds, so the extra reads leave the chip in a consistent state.